Many tests read ZOR_TEST_BUILD_DIR themselves and build paths to demo data by hand. Each does it a little differently: some fail when it is unset, others fall back to ".". I want one shared way to find build files, so tests agree and the duplication goes away.

Today the sound test in the graphics server suite reads ZOR_TEST_BUILD_DIR through std::getenv, asserts that it is not null, and joins it with "/data/W_GAME.BMB" to open the sound WAD. Other tests repeat the same pattern in their own way. Some have a local BuildDir helper that falls back to ".". Some stat Prez.bsp by hand before skipping. Some write preview BMPs straight into the build directory. The behaviour drifts from one test to the next, and each copy is a place to get the path joining wrong.

I am moving the lookup into a shared test-support header with a BuildFile helper that takes a path relative to the build directory. Each test then names only the file it wants. For this test, the std::getenv call, the null assertion and the string concatenation all collapse into BuildFile("data/W_GAME.BMB"). The rest of the test stays the same: the open, the queries and the close.

One edge case changes. The explicit ASSERT_NE on the environment variable goes away, so what happens when the variable is unset now depends on the shared helper. I still need to check whether it falls back to "." or fails loudly.

The other suites need the same include and the same swap. That covers the fonts, dialogs, widgets, headless startup, the demo walk, GL level prep and the level tests.

No new test is needed. The existing test shows the behaviour is unchanged if it still opens and queries W_GAME.BMB from the build.